The Bluetooth adapter name lookup is split across two places. The device description code asks BlueZ 4's manager for the default adapter's Name itself, and only falls back to the platform's BlueZ 5 lookup when that manager is missing. To do this the platform class has to hand out its system bus connection and its BlueZ time budget. The whole BlueZ 4 then BlueZ 5 decision should sit with the platform's device information, so that callers only ask for the adapter name. The result seen by callers must not change.

Today TmServerDevice::bluetoothAdapterName gets the system bus from DeviceInfo, calls DefaultAdapter on org.bluez.Manager at "/", and on success reads Name from that adapter's GetProperties. On failure it checks the error name. If the error is ServiceUnknown, UnknownObject, UnknownInterface or UnknownMethod, it takes DeviceInfo::bluetoothAdapterName, which reports the BlueZ 5 adapter's Alias, else its Name. Any other error gives an empty string. The only shown use of DeviceInfo's systemBus() and bluezTimeLeft() is this call, which leaks the platform's D-Bus plumbing into the device layer.

I am moving that logic into DeviceInfo::bluetoothAdapterName. It will try BlueZ 4's DefaultAdapter first, through d->bus, under the same d->bluezTimeLeft() budget. On success it returns the Name from GetProperties. If the error is one that means the manager is missing, it falls through to the existing BlueZ 5 path. Any other error returns an empty string. The error list moves with it as lacksBluez4Manager, and the interface constants sit next to the BlueZ 5 ones. I thought about keeping the two accessors public in case other start-up code wants them. Nothing else seems to need them, though that still needs a grep, so I am dropping them along with the SystemBus forward declaration and the systembus.h include in the device file. The header comment is rewritten so it describes BlueZ 4 first, then BlueZ 5.

One point to note: the BlueZ 4 branch returns Name even when it is empty and does not fall back. That matches the current behaviour. A test against a fake bus should cover four cases. A working BlueZ 4 manager gives that adapter's Name. Each of the four "missing" errors falls back to the BlueZ 5 Alias, then Name. Some other error, such as a timeout, gives an empty string. Both lookups share one time bound.